The aperture records and the working aperture table rows keep their kind and shape as bare integers, a uint8_t in one place and an int32_t in the other. Every caller has to cast between them and the ApertureKind and ApertureShape enums, and tests compare against magic numbers such as 1, 3 or 0. Nothing stops an out-of-range value from being stored. I want these fields to carry the enum types themselves, so the code and the tests read in terms of named shapes and kinds, and the compiler catches a mismatch. The meaning of the values should not change.

Right now `Aperture` declares `Kind` and `Shape` as uint8_t. `ApertureTableRow` declares `Kind` as uint8_t and `Shape` as int32_t, with a comment that spells out the range 0 (None) to 8 (Custom). So the aperture-file loader writes `static_cast<uint8_t>(ApertureKind::File)`, `fileCodeOfShape` takes an int32_t and casts each listed shape to compare it, and `apertureFileText` casts to compare `row.Kind`. The tests do the same. The layer table test goes further and compares against raw integers, so readers have to decode 1 as Round and 3 as Rectangle themselves.

The fix I prefer is to change the field types to `ApertureKind` and `ApertureShape` directly. Adding helper accessors that cast would keep the untyped storage, and it is the storage that lets wrong values through. `ApertureShape` is already a uint8_t-based enum class, so `Aperture` keeps its layout. The row's Shape narrows from int32_t, which is fine because the shapes stop at 8. Defaults need care. Shape defaults to `ApertureShape::None`, matching the old 0. Kind's old default of 0 was the file kind, since the shape comment says "kind 0 only" and Shape applies only to file records. So `ApertureKind::File` keeps the old meaning. Once the fields are typed, `apertureShapeName` should take `ApertureShape`, and `fileCodeOfShape` should take and compare it without casts. The loader assignments and the writer's kind check lose their casts too.

Beyond what I touch directly, anything else that reads these fields as numbers still needs a look. Streaming for display, switch statements, UI code, and any other `apertureShapeName` caller will probably fail to compile until fixed. The tests should compare against enum values throughout. In the layer test, Round and Rectangle come from the Gerber file. The aperture file's rows are Kind File, with D11 as a Square. A missing Gerber file leaves D10 as None while D12 from the aperture file is Round.